The main and result windows each create the other directly, so neither can be built or tested on its own and the navigation is scattered. Moving between them should be decided in one place, with the result window only announcing that the user pressed Back.

Until now frmMain's cmdRashi_Click called ShowResultWindow and closed itself. The result window probably does the same in reverse for Back, so each window depends on the window-flow code and on the other. I am moving that decision into the window-flow code, which now returns frmMain* and frmResult*. frmMain already emits ReadingReady instead of opening the next window. frmResult gets a matching BackRequested signal, and the flow code connects it, opens a fresh main window and closes this one. A test should check that pressing Back emits the signal once and opens nothing itself.

While I am in this header, I want the window to keep what it builds rather than look controls up again on load. The field table type becomes ResultFieldBox, outside the anonymous namespace, so I can forward-declare it. A vector of ShownField pairs each field with its caption and box, and lblVedicName is stored too. Boxes with a LoadPrefix still need their captions set from the Vedic name when the window loads.